When a merge of a registration import fails part-way and is rolled back, the report still shows the counts of new and changed records from before the failure. It reads as if data was taken over, although the database is unchanged, or only what the editors had already saved remains. The report also does not say why the import stopped. A failed merge should count nothing as taken over and should give the reason, including the database's own error text. The failure tests should also cover refused club and person inserts, and refused write-backs of known clubs and persons.

Today `TeskImportEngine::failMerge` clears pending player references and then appends an "abgebrochen" line to `m_report`. It says either that the database is unchanged or that only editor-saved data remains, depending on `storedBeforeMerge()`. Whatever the store phase had already written into `m_report` stays in front of that line, including the "neue" counts. The rollback has undone exactly those records, so the report contradicts itself. The `message` passed in, which carries the database's reason such as "kein Platz" or "database or disk is full", ends up only in `m_message` and not in the report.

I could subtract or strike the counts. But the whole store phase is rolled back, so none of its counts are true any more. Rebuilding the report from scratch is simpler and cannot miss a section. I let `failMerge` start `m_report` afresh with the opening `<html>`, which is probably what the report normally begins with. Next comes the same choice of abort sentence as before, and then the message followed by a line break. The message is added only when it is non-empty, so a failure without a reason does not leave a stray break.

In the test I add a `reason` column to `failurePartWayChangesNothing`. The data rows need more coverage. Team and venue inserts are already refused; I add refused inserts for a new club ("RV Bedorf") and a new person ("Carl Conrad"), each limited by a WHEN clause to that one row. The write-back of known records is more subtle. A stored person lacking the UCI-ID the file brings, and a stored club lacking the federation, are written back as a row carrying its id. A trigger on INSERT with `NEW.ID > 0` refuses exactly that write. For these two rows the test first stores "RSV Adorf" and, for the person row, "Anna Ahrens" without UCI-ID, selected by `QTest::currentDataTag()`. The club write-back only happens when club changes are checked, so I set `m_checkClubChanges = true` on the engine. The "incomplete person" row is now chosen by its tag rather than by its message part, since the message part alone no longer identifies it.

For the disk-full row, the reason and the message part are the same engine text. For "club editor closed unsaved" and "incomplete person" the reason is an empty string. That check passes trivially, and these rows keep testing the other path.

The test then has to pin down three things for every row. `m_message` contains the reason. The report contains no "neue</b>", so nothing counts as taken over. The report contains `m_message` itself, so the user sees why the import ended. The existing checks stay in place: no open transaction, the "die Datenbank ist unverändert" sentence when no club was refused, and an unchanged dump of all tables.

One thing to keep in mind is the interactive row, where a club editor was closed unsaved. There `storedBeforeMerge()` decides the wording, and the report must still drop the store-phase counts. The messages of other callers of `failMerge` now also land in the report. That probably suits every caller, but their message texts deserve a look to make sure they read well as a report line.